The Windows backend still carries the rule that only one main window may run per program folder, and with it its own notion of a folder's single canonical name. That rule should no longer be the backend's job. The backend's Wine-run tests should then check only what the backend still does, the main window and the record, while the folder's name is left to the system scenarios.

Today the Wine-run tests cover two things that concern the program folder. Win32Paths.AFolderHasOneCanonicalName creates a temp folder named after the process id. It checks that win32::canonicalDirectory gives the same result for the upper-cased path and for a path with "\x\.." appended, and that the temp root canonicalises to something different. The main-window test is also named for being "alone in its folder". Both exist because the running window is looked up by the folder's name. Once the backend stops owning that lookup, these tests pin a contract the backend no longer has. The header comment should then say the backend is tested on the main window and the record. Real input and the folder's name belong to the system scenarios.

So I drop the canonical-name test completely rather than keep it against a helper that is probably leaving, or moving out of win32. I rename the main-window test to StaysOnScreenAndAnnouncesTheCount. I still need to look through its body for any check that only one window exists per folder, and remove it. The `described` HWND and the createPlatform(Command::Show, status) setup stay as they are. I also need to confirm that a system scenario covers reaching the same folder by different spellings, such as case and "..". Otherwise that guarantee would go untested. If nothing else in the file uses the fs alias, it may be unused afterwards.